The classic sound API (FSOUND_Init, FMUSIC_LoadSong, FMUSIC_PlaySong, FMUSIC_StopSong, FSOUND_Close) lets an exception from the playback engine reach the caller. Today a throwing engine during init escapes FSOUND_Init, and the other calls probably behave the same way. Callers of this C-style interface expect failure values, not exceptions, so one engine fault can take down code that only checks return values. Each of the five calls should report an engine exception as its usual failure. Closing should also be dependable from any state: it releases the song, forgets its handle, and lets the library start and play again.

Right now FSOUND_Init calls backend_->openDevice and assigns the result to deviceOpen_ with nothing around it, so an engine that throws sends the exception straight to the caller. The existing test anEngineFailureAtInitLeavesTheLibraryClosable relies on that and expects std::runtime_error. FMUSIC_LoadSong, FMUSIC_PlaySong, FMUSIC_StopSong and FSOUND_Close likewise call into backend_ unguarded. This API has the shape of the old FMOD calls, where callers branch on a bool or a zero handle. An exception crossing that boundary is a contract break, not a reportable failure.

I'll put the fix in SoundLibrary, the one boundary every backend passes through. Each of the five calls gets a try/catch(...) and is declared noexcept. Init, load and play turn a throw into false or handle 0. Stop and close swallow it. Guarding only the concrete engine backend would miss any future backend, and leaving the catching to callers is exactly what the classic signature rules out. FSOUND_Close has one extra rule: after the guarded backend_->close() it still clears deviceOpen_ and currentSong_, even if close threw. A half-failed close must not leave a stale device flag or a live handle behind. FMUSIC_LoadSong already clears currentSong_ before asking the backend, so a throwing load also leaves the previous handle stale, just as an ordinary failed load does.

The init test becomes a check that a throwing init returns false. It also covers what comes next. The backend may have half opened the device when it threw, so FSOUND_Close must still call it; I'll count calls with closeCalls and expect 1. The song loaded before the failed init must be released, so loadedSongCount should be 0. Once engineFails is cleared, init succeeds. The old song handle no longer plays, and a freshly loaded one does. I still need to check that FakeSoundBackend has closeCalls and loadedSongCount, and add them if not.

closeIsSafeInEveryState is currently two hand-written scenarios. I'll make it data-driven over init, openSucceeds, load and play, with five rows: never started, song loaded but never started, failed start with a song loaded, started with no song, and playing. Every row closes twice and then expects two close calls, no open device, nothing playing and no loaded songs. Then it restarts and checks the same thing as above: the old handle fails, a new load plays. The failed-start row matters most, because the old version only checked isDeviceOpen and never checked that the song was released.

A new test, engineExceptionsAreFailures, uses a local subclass of FakeSoundBackend whose fail() throws when a flag is set. openDevice, load and play are written as fail() || base, so with the flag off they fall through to the fake. stop calls fail() before the base. close counts the call and then fails. With the flag on, play returns false, stop returns normally, load gives 0, close runs once, and init after close returns false. At the end I reset the flag, probably because the destructor closes the backend again.

Beyond that test, the engine-level test file for the real engine changes alongside this for its own reasons. Nothing in it depends on exceptions. The API header will need noexcept on the five declarations to match.